Several quiz test suites each carry their own copy of the same pupil-side steps: opening the "Living in the Mountains" quiz from the intro screen, answering the questions right or wrong, and waiting for the results screen's timers to finish. The copies have drifted. One waits on only two of the three timers, and the helpers are named differently from file to file. I want these steps written once and shared by every suite, so that all of them play the quiz and wait for results the same way, and new tests can reuse the steps without copying them again.

This quiz test file keeps its own helpers in an anonymous namespace. openMountainsQuiz shows intro0, clicks Label2[1], then clicks label3[0] on livingmountains and returns the multiple screen. rightAnswer reads Module1::correct. answer clicks the right option, or c % 4 + 1 for a wrong one, and then clicks Next. playQuiz answers all ten questions and gets wrong only those listed. The certificate suite has its own openMountainsQuiz, a fullMarks loop that does the same thing as playQuiz with no wrong answers, and a settledDown predicate on the Welldone timers. A third suite does the intro and mountains clicks and the all-correct loop inline. That is three copies of one procedure.

The drift is real. In this file the "results have settled" check is written out by hand at each QTRY_VERIFY. The clause order changes from place to place, and the sound-off test checks only Timer3 and Timer1 on screen<Welldone>(), never Timer2. The certificate suite's settledDown checks all three timers. If one copy is fixed, the others won't get the fix.

I plan to move openMountainsQuiz, answer, playQuiz and one resultsSettled(const Welldone&) into a shared pupil support unit next to testkit, in its own namespace. Each suite will then include it and either add using namespace pupil or qualify the calls. A single predicate that checks all three timers replaces the hand-written conditions, so the sound-off test now also waits for Timer2. That only makes it stricter and should not slow it much, because QTRY_VERIFY just polls. I could have folded these steps into testkit, but they are about the content of one quiz and not general screen handling, so a separate namespace keeps testkit generic. The certificate suite calls playQuiz(openMountainsQuiz()) with no wrong list, so the shared declaration needs the wrong list to default to empty.

rightAnswer has only one caller left outside answer, so I'll inline Module1::correct[2].toInt() at that spot rather than export a one-line helper. In the shared answer, questnum is read directly inside the correct[] lookup. answer's wrong choice, c % 4 + 1, stays the same, so correct answers 1–3 map to the next option and 4 wraps to 1. fanfaresIn and clickSound are specific to this file, so they stay here.

Once the helpers are gone from this file, I'll also drop the explicit testkit:: prefix on click, to match the other suites. With both testkit and pupil pulled in by using-directives, a bare click is only unambiguous if pupil declares nothing called click. The shared implementation itself calls testkit::click with the prefix, but I still need to check the pupil header to be sure. The includes in the shared unit also have to cover Module1, intro0, livingmountains, Welldone and multiple, and the new source file has to be added to the test build. That probably means editing the test build file, which I should confirm.

This is a test-only refactor, so the goal is for every existing test in the three suites to keep its behaviour. The quiz walk-throughs should give the same marks, captions, sounds and screens as before. The one intended difference is that the sound-off test now also waits for Timer2 before it clicks Exit and checks that no sounds were recorded.